The simulated camera's settings dialogs always show German text. This includes the window titles, the section names, the gain labels Rot, Grün and Blau, the stage and focus fields, the exposure rows and the OK/Abbrechen buttons, whatever language the user picked. The computed exposure time also always uses a dot as the decimal separator. The rest of the application is being made translatable, so these dialogs stand out. Every visible string here should go through the normal translation catalogue, and the seconds value should follow the user's locale.

Right now SimSettingsDialog builds all of its visible text from QStringLiteral. The constructor sets the window title to "Kamera Eigenschaften" or "Belichtung" depending on `which`. It titles the sections "Farbverstärkung", "Mikroskop" and "Langzeitbelichtung" and relabels the button box with "OK" and "Abbrechen". AddGains labels its sliders from a plain const char* array converted with QString::fromUtf8, and adds an "Auto Weißabgleich" button. AddStage and AddExposure add form rows with fixed German labels. ShowSeconds formats the length with QString::arg using 'f' and 2 decimals, and that overload does not apply the user's locale. So nothing here can be translated, and the number always shows a dot.

The other dialogs in the app are moving to QCoreApplication::translate with a fixed context name per dialog, such as "CalibrationDialog" and "ComposeDialog", and the document code uses "KXViewDoc". I'll match that and use the context "SimSettingsDialog". Since this is a QDialog, tr() is an obvious alternative. But tr() uses the class's meta-object name as its context, and the calibration dialog and document code use explicit contexts. An explicit string keeps lupdate's context predictable and consistent with those files, and it doesn't rely on how this class is declared. German stays as the source language because the rest of the project keeps German source strings. Translators then only add catalogues for other languages.

The gain names need care because they live in a static array and are looked up later in a loop. Calling translate at array initialisation would still work, but lupdate can only extract literals in the form it recognises. So I'll mark each entry with QT_TRANSLATE_NOOP("SimSettingsDialog", …), which leaves the const char* untouched and registers it. Inside the loop I'll pass names[c] to QCoreApplication::translate with the same context. The contexts have to match exactly, or the lookup silently falls back to German. Because translate treats its source text as UTF-8, "Grün" survives the round trip the same way fromUtf8 handled it before.

For the seconds label I'll keep the "%1 s" pattern, since the unit suffix isn't really language text. The value itself goes through QLocale().toString(value, 'f', 2). A default-constructed QLocale follows whatever default the application sets, probably the chosen UI language, so a German user gets a comma and an English user a dot. The " µm" and " µs" suffixes on the spin boxes are units and stay as literals. "OK" is technically the same in German, but I'll still route it through translate so a language can override it. Note that "Belichtung" appears both as the window title/section and as the exposure row label, so one catalogue entry covers all three uses in that context. That is fine as long as no language needs different words for them; if one does, a disambiguation comment would be needed later.

Within this file, the includes for QCoreApplication and QLocale are needed. The project's translation sources probably need regenerating so the new "SimSettingsDialog" context shows up in the .ts files. Whoever maintains the build's list of files scanned by lupdate should check this one is in it. The control logic (gain callbacks, stage apply, exposure calculation, done()) stays as it is.

A test should open the dialog in both modes with a translator installed for some test language. It should check that the window title, the section group box titles, the gain row labels (including the NOOP-marked ones) and the Cancel button text come from the catalogue. It should also set a comma-decimal default locale and assert the seconds label reads with a comma and two decimals, followed by " s". Without a translator, the German strings should appear unchanged.